Loading the history list gets two things wrong. A Ctrl-Z byte inside a history file cuts the text short, so entries that contain it are lost or broken, even though these files hold Ctrl-Z as an ordinary character. History files that are symbolic links to nothing should be treated exactly like missing files: defaults apply, no items load and no message is shown.

The history list reads its files through TextLineReader, and today that reader always treats Ctrl-Z as end of text. AtEnd reports the end when the next byte is Ctrl-Z, and ReadLine stops a line there. Only the text-file forms need that rule; the history files hold Ctrl-Z as an ordinary byte. I will give the path constructor an optional setting that keeps Ctrl-Z as text, defaulting to the current behaviour so other callers are untouched. The history loader probably needs to pass it when reading files.his, max.his and maxlen.his. A test should show that "a", Ctrl-Z, "b" stays one item, that a line holding only Ctrl-Z is an item of its own, and that the file saved back matches the input byte for byte. It should also show that "5" followed by Ctrl-Z in max.his is no longer silently read as 5 but draws the "Invalid number in max.his" warning.

For dangling links, the existing IsExistingFile check looks unreliable. CountLines and ConversionRun::CheckRunInputs will ask GetPathKind for a regular file instead, and the history loading probably needs the same check, which still needs a look. The test makes all three history names links to "nowhere". It then expects the defaults of 10 items and 2000 characters, no items, no messages, and an empty history file.